When a file's sample rate differs from the host's, loading it holds two whole-file buffers at once: all of the decoded audio, and the resampled copy used for playback. On long files this roughly doubles peak memory during the load and can exhaust it. The load should only ever hold about one whole-file buffer at a time. Decoded audio that has already been dealt with should really be given back to the system.

Playback must not change at all. The resampled copy has to match, bit for bit, what the framework's Lagrange interpolator gives when it runs once over each whole channel. This must hold on one load thread and on several.

Today the load job meters the decoded audio in chunks. When asked, it keeps all of it in `OvKeptAudio`, whose chunks are plain `new float[]` blocks. `assemble` then moves those chunks into one buffer, freeing them as it goes. A resampled load probably runs the framework's `LagrangeInterpolator` over that assembled buffer afterwards, so the decoded audio and its resampled copy are both whole in memory. There is a second, quieter problem. Chunks freed through `delete[]` may stay with the allocator rather than go back to the system, so the memory still counts twice even after a chunk has been let go.

My plan is to resample while decoding. I will add a per-channel resampler that is fed each channel's chunks in order and keeps its output in its own single-channel `OvKeptAudio`. At the end it moves that output chunk by chunk into the destination, sized at ceil(inputLength / ratio). The load options gain a list of per-channel feeds that receive each metered chunk, one lane each when parallel, and they may throw `std::bad_alloc`.

I could feed `LagrangeInterpolator` itself incrementally. But its calls are framed around a number of outputs, not inputs, which makes arbitrary chunk sizes awkward. Its per-sample loop also does not vectorise. So I will redo its arithmetic exactly: four-point Lagrange over five taps, each factor multiplied in the framework's order, summed from the oldest input, zeros read past the end. I will do it a block of outputs at a time, so the lanes run side by side without changing any single value.

For storage, `OvKeptAudio` chunks move to anonymous `mmap` pages, released with `munmap`, so letting one go really returns the memory. An `mmap` failure has to throw `std::bad_alloc`. A new `moveChannelInto` copies one channel out. It can drop a chunk right away only when there is a single channel, because a chunk holds every channel. That is exactly the resampler's case.

The edge cases are in the state carried across chunk boundaries: the four newest inputs and the fractional position. Chunks may be as small as one frame. The resampler must stop cleanly when the next output needs an input that has not arrived yet, and produce the tail against zeros once the whole length is known. It also needs to handle ratios above and below one, and mono and stereo.

The test should compare with `memcmp` against `LagrangeInterpolator` run over the whole channel, using ragged chunk patterns and several ratios. It should also go through the full load of a 48 kHz file at a 44.1 kHz host, on one thread and on two. The benchmark should report peak resident memory, so the saving can actually be seen.